The "Param Setting" bar docked at the bottom of the main window is an empty placeholder. It shows a blank panel whatever the user is doing, so there is nowhere to adjust drawing parameters such as line width, colour, opacity or shadow. It should show a real parameter panel. Property changes made there should reach the active view if that view handles them. After creating a new document or opening a file, the bar should reset to the "no parameter" state, so that settings for a previous tool do not stay on screen.

Right now BuildParamBar makes a bare QDockWidget titled "Param Setting" with object name "bar226". It holds an empty QWidget with a minimum height, so nothing in it does anything. The per-tool panels (text, line, arrow, rectangle, highlight, stamp, and a "no parameter" fallback) are now built by a separate factory and ParamPanel class. The frame just needs to host a proper bar and feed it. I'll replace the placeholder with a CParamBar member, paramBar_, dock it at the bottom as before, and expose it through a ParamBar() accessor so tests can inspect it.

Not every view accepts property changes. So I want the bar to ask, at the moment it needs to, which target to notify. A resolver lambda that dynamic_casts ActiveView() to PropertyChangeTarget fits that. Views that don't implement the interface yield null and hear nothing. With no active view, the resolver presumably also returns null, which CParamBar should tolerate; that needs a look. Resolving lazily avoids rewiring signals on every MDI activation change. With the bar in place, the frame no longer needs the QDockWidget include.

In OnCommand, FileNew and FileOpen should call ShowKind(PanelKind::kNoParameter) after doing their work, so a stale tool panel is cleared. A test should start a frame, check that the bar exists with no panel yet, and force a kLine panel. After FileNew it should find that CurrentKind is kNoParameter and that the panel's group box is titled "no parameter".